The fault proxy can put bytes ahead of a request's own reply: a held reply, or unasked bytes sent behind the next request. It forwards the request to the device at once, though, so the device's real reply can arrive right after those bytes. A program thread that gets scheduled late may then read both together, and a test meant to check how an in-step line treats a lone foreign reply becomes flaky. Tests need a way to make the proxy's bytes reach the program alone, some set time before the real reply, and that setting should survive a clear.

Right now `FaultEngine::from_program` logs the request and takes `behind_next` under the mutex. It then writes out whatever waits for this request, meaning held replies that are ready and bytes queued by `send_behind_next_request`. After it returns, the request goes on to the device, so the two byte streams are separated only by scheduling. I'll add a `behind_lead` duration, zero by default and set through a locked setter. `from_program` copies it under the same lock. After sending the bytes behind the request, and only if there were any and the lead is positive, it sleeps that long before returning. The request therefore reaches the device that much later. I'm putting the sleep there rather than delaying the reply on the device side, because delaying the request is what guarantees the gap no matter how fast the device answers. `clear()` must not reset the lead, since tests set it once per link. A public `FaultProxy::set_lead_behind_request` forwards to the engine.

The test covers both paths. First a held reply released by the next request. Then, after a clear, unasked bytes sent behind a request, which also shows that the lead outlives the clear. The program must read the bytes in order. Using the traffic log, I pair each entry that was held or unasked with the entry right after it when that one came from the device, expect exactly two such pairs, and require each gap to be at least 80ms.